The automatic gain control is driven entirely through loose global state. Its on/off switch and target level sit in the shared settings struct, its reset and per-block processing are free functions, and its per-sample gain factors live in a separate global. Nothing ties these together, so a caller can change the target without resetting the stage or read factors from a stage it never ran, and the tests have to poke several globals by hand. I want the gain control to be one self-contained stage with its own settings, reset, processing and readable state, with the audible behaviour unchanged.

Right now the gain stage is spread across three places. The switch and the target are `settings.agc` and `settings.agcziel`. `regelungneu()` resets the internal state, `regelungblock()` processes one block of `blocks.workblock` in place, and the gain applied to each sample can be read from the global `regelung.faktor`. The test fixture shows how awkward this is: `SetUp` writes two settings fields, calls the reset, runs `offen()` and then writes `settings.agc` again. `TearDown` has to put both fields back so that later tests are not affected.

The cause is that the stage has no owner. Its configuration lives in a struct that the rest of the program shares, and its state is a bare global. So nothing enforces an order: a new target only matters once the state is rebuilt, and nothing ties the factors being read to the block just processed. I will gather all of this into one object, `regelungsstufe`, which offers `setzean`, `setzeziel`, `zuruecksetzen`, `regeln` and a read-only `zustand()` that exposes the factor array. I could instead leave the settings where they are and only wrap the state, since the code already reads them in one spot. That would keep two sources of truth, though, and the tests would still reach into `settings`. Keeping the setters on the stage means the stage owns its inputs. The rest of the program can still feed it from the settings at start-up and when the user changes something.

The order of calls has to keep working the way the tests rely on it. In `TargetSetsTheLevelAndOffLeavesTheBlock` the target is set first and the reset comes after, so the reset probably still reads the target when it builds its starting values. I will keep it that way rather than have `setzeziel` reset on its own, because `SetUp` sets the target while the stage is switched off and does not expect a reset at that moment. In the same way, `setzean(true)` after the reset and `offen()` must not clear the state. With the stage off, `regeln` has to leave the block exactly as it was, and the off branch at the end of that test checks this.

The squelch link stays as it is. `NoiseAfterTheSquelchOpensAgainIsNotLifted` still fills `::rausch.sperrfaktor` directly, so the stage probably keeps reading the squelch state from that global. Pulling the squelch in as well would be a larger change. I will note it as a possible next step and not fold it into this one.

Other places have to follow. Every production caller of `regelungneu` and `regelungblock` probably needs to move to the new methods. Wherever the settings UI or config loading writes `agc` or `agcziel`, it now has to pass the value on to the stage, and I need to check each of those paths, including the reset that happens on load. If anything outside the tests reads `regelung.faktor`, it has to go through `zustand()`.

The existing tests pin down the behaviour, and I am only moving them onto the new interface. They check that fading speech is evened out without the pauses being lifted. They check that a step up to full scale neither clips nor overshoots the target of 32767·10^(−16/20), starting both from silence and from a pre-level. Noise alone, and noise after the squelch reopens, must stay under 3 dB of gain. The targets −30, −16 and −6 must be reached within 0.5 dB, and with the stage off the block must pass through untouched. If all of them pass unchanged apart from how they are called, the refactor has kept the behaviour.